A decoded file that a PAR2 set protects can only be matched to that set by its whole-file MD5 today. When the MD5 is missing or does not match, the file has to be rescanned. I want the decoder's hand-off to the PAR2 stage to also carry the block CRCs gathered while writing the file, so the file can be matched without a rescan. The decoder queue host tests need to cover that hand-off.

DecodeReport now has a shared_ptr<const ChunkCrcs> after outputPath, and Par2Job has a matching crcs field. The decoder queue host test builds its reports with a small report() helper. That helper currently passes only id, notDecoded, md5 and path, so the new field is silently left empty. Nothing checks that the queue host copies the CRCs from the report into the Par2Job it hands to the PAR2 thread.

I'll give the fixture one shared ChunkCrcs instance. report() will pass it when the file was decoded and nullptr when notDecoded is set, the same way md5 is only set for decoded files. In FirstFileDecodedKeepsTheCollectionAndHandsOnToPar2 I'll assert that j.crcs equals that pointer. Comparing pointer identity proves the same object was passed through and not copied or dropped. A default-constructed ChunkCrcs is enough here because the test never looks at its contents. Whether the not-decoded paths leave crcs empty probably deserves a check in the other tests as well.